Start-up still feels slow. The media framework only loads after the splash closes, when the capture component is built, so that load is added on top of the splash's 1.5 seconds even though the splash mostly just sits on screen. I want that load to happen while the splash is showing, so the main window is ready sooner. The splash must not wait for it, and it must not touch devices, settings or windows. I also want the start-up info log to show how long each stage takes, including the capture component and the main form's setup, so the gain can be measured.

Right now `main` shows the splash with `app::ShowSplash()` and then builds the capture component with `app::MakeCaptureComponent()`. As I understand it, that component's own initialisation loads the media framework and its plugin registry. Nothing else is running during the splash's 1.5 seconds, so all of that loading time is added after it. The stage log also lumps it together: the stage after "splash" is only recorded once the whole main window has been built.

My plan is to call `platform::media::InitialiseMedia()` on its own `std::thread`, wrapped in a small class that owns the thread. I start it from a `QTimer::singleShot(0, …)` set up just before `ShowSplash`. That timer fires on the first pass of the splash's own loop, so the window is already on screen before the load starts competing for the CPU. If I started it before the splash, it could slow down the splash's first paint. After the splash I call `join()` explicitly instead of leaving it to the component, because I want one log line with two numbers: how long the load took beside the splash, and how long `main` actually had to wait for it. The component's initialisation should still wait on its own if the load is somehow still running. I need to check that `InitialiseMedia` can be called again without harm and is safe to call from a second thread, since it will run once here and probably again inside the component.

There are a few edge cases. If `terminateRequested` makes `main` return during the splash, the destructor joins the thread, so the process never exits with a running thread. If the timer never fires, `join()` only sets `joined_` and returns. `join()` also sets `joined_`, so a timer that fires late cannot start a load nobody will wait for. The lambda captures `media` by reference, which is fine only because the timer can fire only while `media` is still alive inside `main`. `elapsedMs_` is written on the worker thread and read after `thread_.join()`, and the join orders those two accesses.

In the same work I add a "capture component" stage after `MakeCaptureComponent`, and sub-stages inside `FormCreate`. The outer stage is renamed "settings, folders and devices in all" so the sub-stages read as parts of it. The benchmark should pin down, with `QUORVID_LOG=app=info`, that the "waited for" figure is near zero and that the capture component stage gets shorter. I also want its home-idle CPU and wake-up counts to stay unchanged.